The help viewer and the tip of the day both read their files through a small reader that lives in the shell layer, but checking that a path is a regular file within a size limit is a platform concern, and the tip book also repeats its own regular-file check when saving. Move that shared read to the platform layer so all callers use one helper. Also, the help entry points are still named in PascalCase, unlike the rest of the module's functions, so rename them, along with their declarations, comments and callers, to the project's lowerCamelCase style.

The help viewer now reads files through readDataFile with kMaxHelpFileBytes in two places. The document's resource loader resolves a relative name against the current source, refuses anything that is not a local file, and returns nothing unless the status is DataFileStatus::Ok. showTopic, when the help file is not already loaded, does the same read first and shows an HTML message naming the help file if it fails. The tip book uses the same reader for the tips file and the counter file. The reader is a guard against non-regular and oversized files, and that has nothing to do with the shell.

I plan to use a platform-level reader, readRegularFile, that returns a FileRead with a FileReadStatus. In this file the reader change touches only the include and the type and enum names, and the Ok checks and the size limit stay the same. I prefer this to keeping the shell header and adding a wrapper, because the tip book should use the same helper and there should be one rule for what counts as a readable file. saveCurrentTip has its own regular-file check, which I plan to remove. Before I do, I need to confirm that writeFileAtomically, or the code under it, still rejects a counter path that exists but is not a regular file. If it does not, dropping the check changes how saving behaves.

At the same time I am renaming InitHelp, ShowHelpContext and ShowHelpContents to setUpHelp, showHelpTopic and showHelpContents, to match helpAnchor, installHelpKey and openHelpViewer. This affects the header declarations, the overview comment and the "nothing happens before" comment, the lambda in installHelpKey, the window wiring for the table and note editors and the Contents menu entry, and the help tests. The tip book's LoadTips and NextTip, and BuildLicenceText, get the same treatment. All other callers need to be found by building.

The tests should pin down that a help file which is a FIFO or is too large still produces the could-not-be-opened page and never blocks. Existing cases cover reuse of a minimised viewer, F1 versus a direct topic request, and anchor coverage, and they should pass unchanged under the new names.